Bars, line dots, boxes and scatter dots don't line up with the value axis labels. The drawings are scaled to the series maximum, but the ticks are laid out in whole steps. So when a tick reads, say, 13710, a bar of that value stops short of it, and a scatter dot sits away from where its values are written. Every graph type should plot a value exactly where its axis tick reads it.

Today the scatter graph scales y by the pixels between the origin and the last tick, divided by m_valueMax. It scales x the same way using m_lastTickX. The last tick, though, is labelled with a multiple of the step, not with the maximum, so a dot lands where the maximum would sit if it stood at that tick. The box-and-whisker graph already uses the tick scale, but it recomputes tick spacing from m_plotHeight - 10 on its own. The other graph types scale to m_valueMax with formulas of their own, some of them repeated. I want one definition of the tick-based scale, and the box graph should use that instead of its local copy.

For the scatter graph the last tick positions are already recorded, so I'll also record the values labelled there. I'll scale y to m_lastTickYValue and x to m_lastTickXValue. Where a last tick reads 0, I fall back to m_valueMax so there is no divide by zero. For the other graphs, the spacing needs the 3D case, which uses the full height. Bars in the lower quadrants keep the maximum-based scale, because their axis doesn't start at 0. Tests should check that a bar of k steps rises exactly k tick spacings, with a scale where the maximum isn't a tick value. The existing expectations need updating to the tick-based scale.